The MDX file tests keep a small helper class named TempDir that makes a scratch directory and deletes it when done. The name is generic and probably collides with a helper of the same name elsewhere in the test suite when test sources end up in the same translation unit, for example in a combined or unity build, which breaks compilation of the MDX tests. The helper should have a name specific to these tests so the suite builds in any arrangement, while every MDX test keeps working exactly as it does now.

Right now this test file defines TempDir inside an anonymous namespace. Its constructor builds a path under fsys::temp_directory_path() named "mdx-test-" followed by two random_device values, and creates it. The destructor calls fsys::remove_all on it. The file() accessor joins a name onto that path, and path() returns it. Eight tests use it: RoundTripGivesBackTagsOrdersAndStamp, OneTagsOrderIsReadOnlyWhileTheStampStillHolds, IndependentWalkerFindsASoundDbaseIndex, EmptyTableAndSmallTagsAreSoundToo, DamagedFilesGiveCorruptNeverACrash, AnotherWritersFileGivesTagsButNoOrder, RefusesTagSetsItCannotWrite and AFailedRewriteLeavesAWholeFile. Each one declares a local dir and asks it for file paths.

The anonymous namespace gives the class internal linkage, so two separate translation units can each have their own TempDir without a linker clash. That stops helping when sources are merged into one unit, as a unity build does, or when a header pulls another TempDir into scope. Then the compiler sees two definitions of one name, or an ambiguous lookup, and the file no longer compiles. I suspect another test defines a helper with this same generic name, but I still need to check which one and how the build groups the sources.

The smallest fix is to give this class a name tied to these tests. I'll call it MdxTempDir, which also matches the "mdx-test-" prefix it already puts on its directories. I considered two other options. I could move one shared temp-directory helper into a common test header and have both suites use it. That is cleaner long term, but it couples the suites, and it would change the directory prefix or force a parameter for it. That is more than this problem needs. I could also wrap the helper in a named namespace, but every use would still change, and the name would stay just as easy to reuse by accident. A rename keeps the fix local and leaves behaviour alone.

Nothing about what the helper does should change. The constructor, destructor, file(), path() and the private m_path member stay as they are. Only the class name, its constructor and its destructor get the new spelling. I have to catch every mention inside this file, including any in the helper region between the class and the tests that I might skim past. That means any function taking or returning the helper, and any comment naming it. One missed use would fail to compile, so the compiler will flag it, which is some comfort.

I also want to check the other test that defines TempDir. If it lives in a header or in a file that gets merged with this one, renaming on this side alone should clear the clash. I won't rename that one as well unless it clashes with something else, because the fewer names I touch, the smaller the change.

No new test is called for, since the behaviour does not change. The check that matters is that the whole suite builds, including any configuration that merges test sources, and that all eight MDX tests still pass. It would also help to confirm that no mdx-test- directories are left in the temp directory afterwards. That shows the renamed destructor still runs remove_all, and that AFailedRewriteLeavesAWholeFile still sees a clean directory.